When I open, save or save-all an attachment from the message store whose name is stored in Windows-1252 (like "café.txt"), the file on disk should get the name shown in the Name column, encoded as UTF-8. It should not get the raw stored bytes, because those give an odd or unreadable file name.

TfrmEmailView builds every on-disk name for an attachment from ItemCaption. Today ItemCaption takes item->text(0) and converts it with toStdString(). The list is filled through ToQ. I want the caption to go back through the matching FromQ, so the name written is exactly the text the user sees, and I'll add a comment saying so. Opening to the temp folder, the Save dialog's proposed name and SaveAll's folder output all use ItemCaption, so this one change should cover all three. Only the file name is affected. The content is the stored bytes and stays as it is. While I'm in this file, I'll swap the local EqualsIgnoringCase helper for mime::SameTextAscii.

I'll extend the store-index test. It focuses the third row, double-clicks, and expects the opener to get TempFolder()/"caf\xC3\xA9.txt". It expects the save request's fileName to be "caf\xC3\xA9.txt". Then SaveAll into a chosen folder must write "caf\xC3\xA9.txt" with content "caf\xE9", and there must be no file named with the Latin-1 byte.